Loaded legacy VML drawings are thrown away at every save and rebuilt from the comments. Custom note looks and other shapes, such as form-control or picture shapes, are lost. A drawing with its own parts is kept as bytes, so its notes never follow moved cells. Loaded drawings should be written back as they were read, with only the notes updated.

Today the kept-element helpers write every attribute through writer.attr, so each value comes out between quotation marks. I want to write a loaded VML drawing back through write_kept_element. VML spells its style attributes between apostrophes, and their values are CSS-like text. Writing the drawing back should keep that spelling. I could special-case the VML writer and leave the helpers alone, but then it would have to copy the whole tree walk. Instead I give write_kept_element and write_kept_attributes one more defaulted parameter, the name of the attribute to write between apostrophes. The default is empty, so every caller that exists today, such as the controls writer, keeps its output.

For that one attribute I write the name and the apostrophes as text and pass the value through writer.value so it is still escaped. Whether that escaping also covers an apostrophe inside the value still needs a check. Other attributes keep writer.attr. A test should round-trip a VML shape whose style holds quotes and ampersands, and check that the other attributes keep their quotation marks and their order as read.